The computer-lotto list lines are built by concatenating small strings field by field, and both lists can run to many thousands of lines. There is no benchmark for this line writing. I want a benchmark that measures producing the first list's lines, so a faster line writer can be checked against it.

Today Zufallstipreihe builds its line by appending to a std::string: MitNullen for the draw number, two blanks, then a blank and two digits per set bit of the mask. Gewinnreihe calls it and concatenates the hit count afterwards. The line writers are being moved onto the new buffer-writing helpers, RechtsbuendigSchreiben and MitNullenSchreiben, so a benchmark should show what a whole list of these lines costs. The Computerlotto benchmark file already has BM_ComputerlottoVerhaeltnis and related cases, so the new case goes there.

I generate the masks up front, outside the timed loop. They come from Computerziehung with a fixed Zufallsquelle seed, and there are Listengrenze of them, the size of the first list. Only the calls to Zufallstipreihe are timed, with numbers counting up from 1 and each result passed to DoNotOptimize. Items processed equals iterations times the mask count. The benchmark needs <vector>. Correctness of the text itself is covered by the buffer-form tests, not here.